Obtaining and releasing a document buffer should cost almost nothing for the usual short document, but today every path through the buffer code carries the large-document handling. The common small case should stay minimal. Large result buffers should still be reused by the thread that releases them, whichever thread made them, and results must not change.

Right now documentStream holds both branches in one body. A hint up to kScratchDocumentHint takes the thread scratch block. A larger hint looks for a kept buffer through takeKeptDocument. Either way it falls back to a fresh BufferStream. The release side is being reworked in the same spirit: keepOrFree first tests whether the pointer sits on a huge-page boundary and sends only such pointers to an out-of-line keepOrFreeLarge. Probably only allocateForFilling produces those, so I want the acquire side shaped the same way. I move the kept-buffer lookup and the fresh allocation into a [[gnu::noinline]] largeDocumentStream. documentStream then reduces to one scratch test and a call, which should inline cheaply.

There is one edge I need to settle. A small hint whose threadScratch() returns nullptr used to allocate fresh directly. Now it goes through largeDocumentStream and so asks takeKeptDocument. I still need to check that takeKeptDocument only hands out a buffer of a similar size to a small request. The test should pin cross-thread reuse. A large script parsed on one thread and released on another must serve that thread's next large documents, of different sizes, with identical output.